Several storage test files each carry their own copies of the same small helpers: one lists the save names in a location, another lists the sorted contents of a folder. The copies have begun to drift into near-duplicates with different names. I want one shared definition of each in the test support code, so the location-list, transfer and file tests all use the same helper. The tests should keep the same behaviour and say the same thing, with less repeated boilerplate.

Right now the location fixture has a protected const member, `SaveNames`, that walks `location->entries`, casts each one to `SaveEntry`, and collects `saveName`. The location-list tests call it without qualification because they inherit from the fixture. Folder listing is repeated under two names: the transfer test has a `FilesIn` member and the file tests have a free `FolderContents` function. Both sort the filenames they get from a directory iterator.

I am moving `SaveNames` out of the class and making it an inline free function in `tolvar::test`, in the same header as the fixture. It does not use any fixture state, so there is no reason for it to be a member. As a free function, tests that are not derived from `LocationFixture` can call it too. Since it is no longer a member, each unqualified call in this file has to become `test::SaveNames`. There are three of them: the PC-only case, the removable-drive ordering case, and the arrival/rescan case. Name lookup from a class derived from `test::LocationFixture` would not find it otherwise. The transfer and file tests switch to `test::FolderContents`, which probably lives in a shared support header. That header's location and its includes still need checking. Once `std::sort` is no longer used locally, the now-unused `<algorithm>` includes come out.

This is a refactor, so no new behaviour needs pinning down. The existing expectations have to hold exactly: `{"On the PC"}`, `{"Game"}`, `{"Arrived"}`, plus the folder listings in the transfer and file tests. If those pass unchanged, the move to shared helpers is confirmed.